The temporary-folder helper our tests rely on belongs to the platform tests alone, and its name and namespace say so. Other test libraries need the same throwaway folder but would have to reach into platform internals or copy it. I want one helper that every test library shares. Its calls for making a file and a folder should read plainly and alike, and making a file should not need content spelled out when the content does not matter. The platform tests in this file should use the shared helper and still check exactly what they check today.

Today TempFolder lives in tarvendi::platform::testing. It creates /tmp/tarvendi-platform-XXXXXX, puts the current directory back when the test ends, and offers write(name, content) and make_folder(name) next to read, set_mode and make_link. This file uses it through testing::TempFolder to set up folders with GB18030 and UTF-8 names, plain files, links and mode changes. The only trouble is where it sits and how it is named. Other test libraries cannot share it cleanly while it is scoped to platform, and write versus make_folder is an uneven pair.

I am moving the header to a common place in tarvendi::testing and changing the mkdtemp prefix to tarvendi-test. I am renaming write to file and giving content a default of "x", so a test that only needs some file can say so briefly. make_folder becomes folder, and I am adding enter() for tests that work inside the folder. I could keep the old names as aliases, but that leaves two spellings for every caller, and the call sites are few and mechanical. I prefer one clean rename.

In this file every call changes in the same way. Where a test writes empty content it still passes "" explicitly. The ReadOnly and LastWriteTime tests check modes and times, not a zero-length file, but I still must not let them pick up the new default by accident. make_link, set_mode, read, path() and operator/ keep their names, so those lines stay as they are. The using declaration, testing::TempFolder, probably still resolves once the namespace becomes tarvendi::testing, but I need to confirm that lookup from this file's namespace finds it and does not collide with gtest's ::testing. The other platform test files (listing, file I/O, write_file and the permission tests) get the same renames. Build files need a look so every test library can see the moved header.

The tests should pass unchanged in meaning. SetCurrentFolder, AbsolutePath, Exists, LastWriteTime, ReadOnly and CreateFolder should still check the same codes, paths and times against folders built the same way. If any assertion now differs, the rename has changed what a fixture builds, most likely through the default content.